Saving and loading a calculation currently works only at the level of raw file contents. The file code also keeps its own tables of how many fields and how many unknowns each tab has, and these can drift from the tabs' real definitions. I want to save what the calculator shows and load a file back into it, all without any widgets. Loading should behave as if a user redid each tab: pick the saved unknown, type the saved texts, recalculate. It should report what changed so a view can refresh. A file that cannot be read must leave the calculator untouched.

Today read_calculation_file accepts a tab's unknown only when it lies in the range given by CALCULATION_UNKNOWNS[t], and it reads CALCULATION_FIELDS[t] lines for that tab. Both are hand-written arrays in the header, next to CALCULATION_TABS = 6 and CALCULATION_MAX_NETWORK = 20. The model already describes each tab through TAB_DEFINITIONS, which gives choices and field_count, and NetworkState has its own MAX. So the file format has a second copy of facts that belong to the model. I will make the file code read them from TAB_DEFINITIONS. I will also define CALCULATION_TABS as TAB_DELTA_STAR + 1 and CALCULATION_MAX_NETWORK as NetworkState::MAX. For this the header has to include the calculator model header. The fuzzer and the calculation-file test use the old arrays, so they need the same switch. Their checks stay the same: an unknown inside the tab's choices, and a field list that is either empty or exactly field_count long.

Next I need a save and a load that work on CalculatorModel, not on the window. save_calculation builds a Calculation. For each tab it takes the unknown and the text of every field. For the grid it takes the size, the matrix texts row by row, and then the vector and result texts of each row, interleaved. Texts go out as Latin-1, and the result of write_calculation_file passes straight through. Whether the existing file is kept on failure depends on the writer, so the header comment should only promise what the writer actually does.

load_calculation reads the file using the grid's current size. If the status is anything other than Loaded, it returns before touching the model, and that gives the "unreadable file changes nothing" guarantee. Each tab is then replayed the way a user would do it. The tab selects the saved unknown only if the file gave one. It fills only the fields marked present, so missing lines do not blank existing text. Then it recalculates with model.digits. Every TabChange is merged into the report, one per tab.

The order follows the file. read_calculation_file reads tabs before TAB_DELTA_STAR first, then the network, and reads the delta-star tab last. So load_calculation handles the earlier tabs, then the grid, and finishes with the delta-star tab. If the network section was not read, it returns before the grid, and the delta-star tab is not loaded either. When the file gives a size that differs from the grid's size, the grid is resized and network_resized is set. has_network_size is recorded too, so the view can tell the two cases apart. Each matrix cell is filled if present and then checked whether or not it was filled, so its look is re-evaluated after its neighbours change. Vector and result cells are only filled. The NetworkChange values are merged into one for the view: texts and looks are concatenated, and status is set if any of them set it.

Since the window's FormTab no longer needs ILLEGAL_NUMBERS, I drop it from there. The form tab header includes the tab definition header. The window's own save and load code probably needs reworking to call these functions and apply the LoadReport. I still need to look at that.

Tests should pin down several things. A save followed by a load into a fresh model should restore every tab's unknown and texts and the whole grid. Loading a missing or bad file should leave the model unchanged and report the failure status. A file with a different grid size should set network_resized, and the same size should not. A file that stops before the network should leave the delta-star tab alone. Unknowns out of range should be ignored against TAB_DEFINITIONS.